The desktop window and the command-line tool each read the store options (--base, --demo, --serveur and friends) with their own hand-written parser. The two have drifted apart in what they accept and in their error messages. Inside the CLI, the restaurer and rapprocher subcommands also repeat the same loop for their own flags, --journal and positional words. I want both front ends to read store options through one shared reading, and the subcommands to share one way of reading their remaining words. A fix to option handling should then apply everywhere, and the front ends should stop disagreeing.

Today the CLI's LitOptionsMagasin walks the arguments itself. It takes --base, --serveur and --utilisateur with a value, and --demo and --mot-de-passe-stdin as flags, refusing each when given twice. It stops at a standalone "--" and records how many words follow it in apresFinOptions. It refuses --base with --demo, and refuses either of those alongside the system-store options. Then it sets the ChoixMagasin sorte. The window's LitOptions does a similar but different job. It also handles --help, -h and --version, rejects an empty value, knows nothing of --utilisateur or "--", rejects any unknown word, and words its errors in French. Two parsers for the same options are the root of the drift.

The plan is to move store-option reading into a shared corrinom::LitOptionsMagasin that takes a LigneDeCommande saying which front end is asking. It returns a LectureOptionsMagasin holding the choice, the leftover words, the count after "--", any error, whether the password comes on stdin, and whether help or version was requested. The window maps that straight onto OptionsLancement. The CLI wrapper keeps its current signature, so the subcommands are untouched at that level. It copies choix, reste and apresFinOptions into OptionsMagasin and reports the error. It still reads the password line from its istream, because that stays a CLI concern and a shared reader shouldn't touch standard input. I'd rather parameterise one reader by front end than have the window call the CLI code or the other way round, since they differ legitimately: help and version matter only to the window, and the password and user options matter only to the CLI.

The second duplication is in the subcommands. restaurer and rapprocher both compute where positional words begin as reste.size() minus NombreApresFinOptions(args). Both then loop over reste, matching boolean flags, taking --journal with a value even when that value looks like an option, and rejecting anything else starting with '-' (but not a lone "-") as unknown. I'll add LitOptionsCommande in the CLI, which takes a list of name and bool-pointer pairs for the flags. restaurer passes only --oui. rapprocher passes its six flags and collects into o.fichiers. Each keeps its own count check afterwards. Their duplicated fprintf-and-exit block also goes to a shared ErreurUsage helper, which has to exist with the subcommand name, the message and the usage text.

Edge cases to keep. Words at or after the "--" boundary are positional whatever they look like, including "--journal" and "--oui". A second --journal reports "--journal is given twice". A trailing --journal reports "--journal needs a value". A repeated boolean flag stays harmless, as it is today. I need to look at whether the shared reader keeps the window's refusal of an empty value, and what it now does with unknown words for the window, since the window rejected them outright and the CLI passes them on in reste.

The window's error texts will now come from the shared reader. Anything that checks the old French messages, or the old "choose only one of --base, --demo and --serveur" rule, needs checking against whatever that reader enforces for Fenetre.

Tests should pin down several things. --help, -h and --version still yield Aide and Version in the window. Conflicting store options still fail in both front ends. --mot-de-passe-stdin still reads one line and fails with no input. For restaurer and rapprocher, the --journal cases, an unknown option, positional words after "--", and a lone "-" treated as a file should all behave exactly as before.